When the client is closed while a subscription's reader is held up by a full per-request queue, the consumer should still drain every queued row in order and without gaps, then see the end, and the socket should be closed. This path is not covered by a test today, and a lost row, a reordered row or a hang here would go unnoticed.

Today each request owns a bounded EventQueue. The reader pushes into it, the consumer pulls through receive(), and end() or abandon() finish it when the connection ends or the consumer lets go. I am replacing that queue with a runtime channel: a Sender that belongs to the reader, used on the strand only, and a Receiver that belongs to the consumer. Dropping the sender when the connection ends has to leave queued items deliverable and then yield the end. Closing the receiver drops what is queued and fails every send, including one waiting for room. End leaves the Event variant, because the channel closing now stands for it. The teardown comment should stop mentioning handing End to a channel. The call sites of end(), abandon() and receive() still need a look.

The risky case is close() while the reader is probably parked on a full channel, so the test floods a depth subscription with three times kRequestQueueCapacity rows and uses the row index as the size. After reading the first row, whose size is 0, it closes the client and asserts that the server sees the socket close. It then drains the rest and checks the sizes count up by one with no gap until End. The total stays at most kRows minus one, because rows still on the wire when the client closes may be lost.